Two new runtime error numbers are coming in: 75, the VBA-style path/file access error, and 1002, for a file too large to read. The standard description lookup does not know either yet. Raising one without custom text falls back to the generic "application-defined or object-defined error" message, which misleads users. Each needs its own Japanese message.

RuntimeError::standardDescription switches on the error number and returns a fixed Japanese string. Anything it does not list falls to the default, the application/object-defined error text. The enum in the header is gaining PathFileAccess = 75 and FileTooLarge = 1002. Without matching cases here, any code that builds a RuntimeError from the number alone will show the generic message instead of saying what went wrong. Keeping this switch in step with the enum is the whole fix.

I'll add a case for each, next to its neighbours in numeric order the way the enum lists them. PathFileAccess goes before PathNotFound and reads "パス/ファイル アクセス エラーです。", which is the familiar VB wording. FileTooLarge goes after TooManyRecords and says the file is too large to read in. A test should check that both numbers map to these exact strings and not to the default. Callers that will raise these errors still need a look to see whether they pass their own description.